The batch runner has no headless way to run the ant walk. Add an "ant" run that takes an obstacle count, a seed and a step cap, and reports steps, final x and y, heading, whether the walk reached the border, and the step counter as the on-screen label shows it, with thousands separators. Without this, the walk can't be checked or reproduced from scripts.

The batch tests already cover square runs and lattice observables through `parse` and `Report` fields. I'm adding `runAnt`, probably beside `runSquare`. The walk goes on the design picture, which is 135 by 143 cells. It ends when the ant reaches column or row 0 or steps one beyond the last, so the final position has x equal to 0 or 135, or y equal to 0 or 143. The label field should be what the form's counter label would show. The label test now has `setGroupedNumber` putting a comma every three digits, so I'll route the step count through that. The report then quotes that caption. Writing my own formatter would let the report drift from the screen.

`--trials` acts as the step cap. If the ant hits it before reaching the border, `reached_border` is "false" and steps equals the cap. The test should pin this down with seed 7 and 500 trials: steps "500", label "\"500\"". With 50 obstacles and seed 7 the walk should reach the border. The test strips commas from the label and compares it to the quoted steps. It also runs twice with the same options and checks that steps, x, y, heading and label match, to show the seed makes runs reproducible.